When AERO_DATA writes an aero data set, a table file that cannot be written only gets a line on stderr. The caller still believes the set was saved and keeps listing entries. Writing a set should report failure and give the path and reason to the caller.

Today AERO_DATA::Write returns void. For each of the AC_COUNT tables it prints a list line and then calls TAB_DATA::Write, which also returns void. When fopen fails, that call prints "Can not open" and returns quietly. Nothing reports a short write at all. TAB_DATA::Write is changing to go through save_file_whole, which keeps the old file unless the new one is written completely. It returns bool and fills an optional why string with "<path>: <reason>". So AERO_DATA::Write should return bool and pass the same why pointer through, defaulting to nullptr so existing callers still compile. I need <string> in the header for the new parameter.

I stop at the first failing table rather than writing the rest. The header comment says this ends the list, and the list line for that table has already been printed. A null list returns false. Callers probably still need a look so they check the result and show why. A test should make one table path unwritable and check three things: Write returns false, why names that path, and the entries after it are missing from the list.